At the end of every inspection cycle the panel encodes a product row before storing it: the hole diameter results become a JSON text and the current time becomes an uptime text. This work sits on the cycle's critical path and costs more than it should. Building JSON objects for each hole is heavy, and converting to local time on every row is the most expensive part of all. Make both cheaper. The stored text must stay byte-for-byte what it is today, so existing rows, reports and any parsing of them keep working unchanged.

Right now `diameterJson` builds a `QJsonObject` for every hole, with the keys `idx`, `status`, `position` and `value`. It appends each object to a `QJsonArray` and serializes the array with `QJsonDocument::toJson` in compact form. Those are several allocations and key insertions per hole, followed by a full document serialization, and all of it runs at every cycle end. The uptime is produced by `uptimeText(QDateTime::currentDateTime())` with the format "yyyy-MM-dd hh:mm:ss". The local time conversion behind it is the single most expensive piece of building the row.

For the diameter text I am writing the bytes directly into a reserved `QByteArray`. The catch is fidelity: whatever reads these rows has only ever seen the writer's output. The writer emits object keys in alphabetical order, so I write `idx`, `position`, `status`, `value` in that order. `status` goes out as a literal `true` or `false`, and `idx` as a plain integer. Numbers need a helper that imitates the writer:
- a non-finite value becomes `null`;
- an integral value whose magnitude is at most 9007199254740992 (2^53) is printed as an integer;
- any non-integral finite value uses the shortest form that reads back exactly (`QLocale::FloatingPointShortest`).

For integral values beyond 2^53 I don't want to guess the writer's rules. I hand that one value to `QJsonDocument` in a one-element array and strip the brackets. This case is rare, so the cost doesn't matter. The output is ASCII, so `QString::fromLatin1` is enough.

For the time I am adding `currentUptimeText`. It keeps a `thread_local` cache keyed by the epoch second and reformats only when the second changes. Because the format has no milliseconds, truncating to whole seconds produces the same text as before. Making the cache thread-local avoids any locking. `fromSecsSinceEpoch` still yields local time, so the displayed zone does not change. The insert path elsewhere has been reworked around a store, and it probably needs to call this helper instead of `uptimeText(QDateTime::currentDateTime())`; that call site still needs checking. `uptimeText` itself stays as it is for callers that pass an explicit time.

A test should compare the new `diameterJson` output byte-for-byte against the old `QJsonDocument` construction over many inputs. These should include an empty list (expecting "[]"), both status values, negative and fractional numbers, values right at and just past 2^53, huge integral doubles, NaN and the infinities, and a `position` that loses nothing when widened to double. For `currentUptimeText`, a test should show that two calls within the same second return equal text that matches `uptimeText` for the current time.